The test runners only catch files a test leaves in its temporary folder while that test is running. Anything written after the last test goes unnoticed, whether by the application shutting down or by a thread still running, and the run still passes. That leftover should fail the run and be named, so that such writes get found.

Today `run` builds the `QApplication`, calls `failTestsThatLeaveFiles` and returns `RUN_ALL_TESTS()` directly. The per-test listener checks the folder after each test. Nothing looks at the temporary folder once the last test ends, and nothing looks once the application object is destroyed, so teardown writes slip through. I plan to give `TestFolders` an `endResult(int)` that lists `m_temporary` and returns 1, printing the first entries to stderr, if anything is there. Otherwise it passes the tests' result through. I'll move the listing loop out of `failIfAnythingIsIn` into a shared helper so both report the same capped list.

In this runner the check has to run after the `QApplication` is gone, because its destructor is one of the writers I want to catch. So I'll scope the app in its own block, store the result and call `endResult` after the block closes. The `QApplication`-free runner can just wrap `RUN_ALL_TESTS()`. A test should write a file from a thread that outlives the last test and confirm the process exits non-zero with that file named.